The lighting table test checks known wheel colours with four nearly identical assertions, one per index. Other test files are being tightened in the same way. When one of these assertions fails, the output should name the wheel index that broke. The header comment also runs over two lines and should fit on one. Behaviour stays the same.

Right now the KnownEntries test calls EXPECT_EQ on kWheel at indices 0, 32, 99 and 191, each against a hand-computed Rgb. The comparisons are fine, but the repetition adds noise. I'm tidying the test suite the same way in other files, for example the X keycode checks and the profile-name checks, where similar assertions become a loop over pairs with the key streamed into the failure message. I'll do that here with a braced list of std::pair of index and Rgb. I index kWheel through static_cast<size_t>(i), because the literals are int, and I stream i so a failure names the index.

I'll leave the wrap-around checks (192 against 0, 223 against 31) and the TintColour check as they are, since those compare two table entries or a helper result and don't fit the pair shape. The expected values and indices must stay exactly the same, so the test still covers the same entries. Finally, the file comment gets joined into a single line.